The print preview opens as a small window, and the page inside it is shrunk to fit. A user previewing a long report sees it at about 38.8 % and has to enlarge the window and change the zoom before the text can be read. There is also no obvious way to leave the preview except the window's own frame. The preview should open filling the available screen, show the page as wide as the window, and offer a close button in its toolbar labelled "Fechar" that dismisses it as a cancel.

Today the preview dialog for a print job is built by ui::previewJob and handed to ui::previewHandler. Nothing in the setup I am going to change sizes it or sets its zoom, so it probably opens at the default size with the page fitted whole, which is why a tall page becomes tiny. Its toolbar holds only the stock actions, with nothing to close the dialog. Other windows in the project are moving toward opening over the whole screen, such as the export window, whose test expects its height to reach the available geometry. The preview should follow the same rule.

My plan is to show the dialog maximised, or at least sized to the screen's available geometry. I will find its QPrintPreviewWidget and set FitToWidth, because a fixed zoom factor would not adapt to different screens. I will add a QAction named "ClosePreview" and labelled "Fechar" to the dialog's QToolBar, and connect it to reject() so the caller sees a cancel and not an accepted print. Giving the action an object name lets the test find it without depending on its position in the toolbar. The setup has to take effect before exec returns, so the handler path used in tests must see the same state once the dialog is shown.

The test shows the dialog and processes events, then reads its geometry and the screen's available geometry. It allows 8 pixels for any frame the platform draws. It checks that the zoom mode is FitToWidth and that the zoom factor is above 0.5. It checks that the close action exists, has the text "Fechar" and has a visible toolbar widget. Finally it triggers the action and expects the result to be QDialog::Rejected.